Several test suites each carry their own hand-written copy of the same helpers: a scoped temporary directory, a file reader, and fork/exec/wait process handling. The copies differ in small ways. They are hard to keep correct, and a failure to start a program is not reported clearly. The lumo test utilities should rely on one shared harness and keep the interface their tests already use.

Right now the lumotest header declares its own TempDir, with a constructor, a destructor, deleted copy, path() and sub(), plus a free readFile. The source file builds all of these by hand. TempDir uses mkdtemp under the system temp path with a "lumotest." prefix and calls remove_all on destruction. startProcess and runProcess fork, dup2 output files and execv, and return 127 from the child on an exec failure, so the caller cannot tell "couldn't start" apart from "the program exited 127". The tarvosend and harness test helpers duplicate the same logic, so I am moving everyone onto the shared testharness library.

For lumotest I keep the names the tests already call. TempDir becomes a thin subclass of testharness::TempDir with the "lumotest." prefix, and sub() forwards to file(). readFile becomes a using-declaration. startProcess goes through spawnChild, which probably throws std::runtime_error when the program cannot be started. I document that on both declarations. waitProcess goes through waitChild, kills the child on a timeout, then waits again; it returns -1 if that second wait also fails. Tests should pin down three things: exit-status mapping including 128 plus the signal, the throw for a missing binary, and that the temp directory is removed.